The store headers all sit in one flat directory: prompts, text and file helpers, globals, project state, schema and users are mixed together. Split them into subfolders by concern, so dependencies are easier to see and manage. Every includer, including EditCodeDlg, must keep building.

EditCodeDlg includes store/Prompts.h and store/TextHelpers.h from the flat store folder. It also has a comment saying LastCodeColor's companion hue lives in store/CurrentProject. Those headers are moving into grouped subfolders. The generic services (Prompts, TextHelpers, FileHelpers, Globals, Guard, Progress, and the ui helpers) go under store/base. Project state (CurrentProject, ProjectStaging) goes under store/project. The schema pieces (DataModule, VariableDictionary, ValueLabels) go under store/schema, and Users goes under store/users. The old flat paths won't exist afterwards, so every includer has to switch over. I could leave forwarding headers at the old locations instead. That would blur the new boundaries and let stale paths live on, so I'll update each include directly.

In this file that means pointing the two includes at store/base and fixing the comment so it names store/project/CurrentProject. The code itself doesn't change, and LastCodeColor stays at 255. The same edit repeats across the UI, analysis, coding and test sources. Include order within each block gets re-sorted by the new paths. The build system probably needs a look for any explicit header lists. There's no behaviour to test; a clean build of all targets, tests included, is the check, and a grep for old paths shouldn't find any left.